When a card has been written but another workstation already issued or deleted the same account row, the card cannot always be cleared. Today that case is reported as "card written, but the database save failed" and journaled as needing re-entry. That is wrong: nothing of this issue should be entered again. The operator should see the real failure and be told to take the card back. Every uncleared card, on issue and on replacement, should carry that same take-back instruction in both the error and the local journal. Operations that end without a card should close cleanly.

Today the issue form's only path for a written card that was not recorded is `SettleIssueNotRecorded`. It clears the card and releases the number on success. It then calls `ReportCardWriteFailure`, passing `IssuedCardOutcome(cleared)` as the outcome and asking for re-entry when the clear failed. The issue form now holds its own row number and checks that the row is still not submitted. When the guarded update reports the row as taken, it means another workstation got there first. If the clear succeeds, the form releases the number and warns. If it fails, the form drops into `SettleIssueNotRecorded`. The operator is then told the database save failed, and the journal asks for re-entry of an issue that must never be re-entered.

I want a separate settlement for "stored elsewhere", `SettleIssueStoredElsewhere`. It clears the card. On success it ends the operation without a card, and the caller shows its own refusal. On failure it reports under the caller's failure text, for example "提交用户失败：", followed by the card line and "卡片未能清除，请收回此卡". It uses `ReEntry::NotNeeded` and returns false, so the form can report `NotRecorded`.

`ReportCardWriteFailure` probably fixes the "卡片已写入，但数据库保存失败：" prefix. Because of that, I report through `ReportCardApart` with an explicit prefix. `SettleIssueNotRecorded` passes that same prefix itself, so its text stays as it was.

The take-back report is now needed in three places: not-recorded with a failed clear, stored-elsewhere with a failed clear, and `SettleFailedIssue` when the card on the reader cannot be cleared. So I fold it into one `ReportCardToTakeBack`. It stamps the outcome onto a `CardWriteFailure` and reports against the operation's journal. The anonymous-namespace `IssuedCardOutcome` helper goes away. The cleared branch of `SettleIssueNotRecorded` sets "卡片已清除" directly.

The replacement form's failure path probably needs to use the same helper too. Its test now expects the error to contain, and the journal line to end with, "卡片未能清除，请收回此卡", and it still needs a look there. The header must declare both new functions. Since `CardWriteFailure` becomes part of a signature, the header probably has to include its definition, which makes the include in this file redundant.

In `SettleFailedIssue`, the pair `ReleaseNumber` plus `Journal().Done()` becomes `operation.EndWithoutCard()`. The stored-elsewhere path uses the same call, so ending without a card is one step wherever it happens. I should confirm that `EndWithoutCard` does both: releases the hold and closes the journal entry. Otherwise I lose behaviour here. `SettleIssueNotRecorded` keeps only `ReleaseNumber` and leaves its journal handling to the report. That matches today.

For edge cases: `SettleFailedIssue` still treats a different card number on the reader as nothing written. A stored-elsewhere issue whose clear fails must not keep asking for re-entry, even though the card physically exists.

Tests should pin down four things. A row issued elsewhere with a clear that fails gives an error starting "提交用户失败：卡号…" and ending with the take-back text, a journal line that is not flagged for re-entry, and a `NotRecorded` outcome. A successful clear leaves the number free and the journal closed. The replacement test's expected error and journal strings include the take-back text. Two workstations on one damaged card are refused before the second card write.